The tests that run the bootloader update against the separate simulated bootloader program over a real serial line are flaky when the machine is busy. The program answers later than the in-process simulator does. The update then gives up, either on a request or on the boot poll's short waits, and a run that should succeed or fail in a known way comes out different. These tests should pass reliably on a loaded machine. The in-process updater tests should keep their current tight timing so they stay fast.

Right now `RunOn` builds a `TUpdateClock` from `TUpdaterOnSim::ClockDivisor`. It hands `TBootloaderUpdate` a link descriptor whose request time-out is `TUpdaterOnSim::TestRequestTimeout`. Those values are tuned for the in-process simulator, which answers almost instantly. Here the peer is a separate program at the other end of a serial port opened at 115200. On a loaded machine its replies can arrive after the test time-out expires, or after the shortest boot-poll wait that the divided clock produces. The update then records a time-out where the test expects `Success`, or the specific "Access error E042" failure.

There are two things to loosen: the per-request time-out and the poll clock. For the request time-out I can give this file its own value, 2000. Every request in these scenarios gets an answer, so a long ceiling costs nothing on a fast machine. It only waits longer in a case that is already broken. Changing `TestRequestTimeout` itself would slow the in-process tests that depend on timing out, so I keep it local.

The clock is different. The divisor shortens every wait the update makes, not just a ceiling, so a smaller divisor really does slow a run. I don't want to change it across the board. Instead I let `RunOn` take an optional divisor that defaults to `ClockDivisor`, so existing call sites keep today's speed. The image-vector overload still forwards without a divisor, so it keeps the default. The two program tests pass `TUpdaterOnSim::SteadyPollClockDivisor` through a short local alias. I'm reusing that existing divisor rather than inventing a number. It probably already exists for cases where the boot poll needs more slack, though I should confirm its meaning before relying on it.

Edge cases: the E042 test relies on an off-echo arriving at a precise step, the fourth data-ready reaching the apply command. Slowing the poll clock must not change which step the program's echo lands on. The program responds to the messages it receives, not to wall time, so the ordering should hold, but I'll check that test. The two successive runs in the image-write test both need the steadier divisor. The second run asks the Start and Version questions and depends on the same reply timing.

A test should pin down that both program scenarios still reach their exact outcomes: Success with no errors and the same question lists, and Failed with the same single E042 caption and text. The in-process tests should stay on the original divisor and time-out, so their speed and time-out coverage are unchanged.